The BMP and TGA readers always report failure and the texture loaders do nothing, so no texture image ever reaches the table. Files should load, bad or truncated files should be refused cleanly with a notice, and the readers should be testable without a GL context.

Right now `readBmp` and `readTga`, in both their stream and path forms, just return false. `loadBmpTexture` and `loadTgaTexture` are empty. The 19 texture names are already made once at GL start-up, so the loaders only need to fill the image of an existing name. They should not create names of their own. I want the header to state this, and to state the readers' contract. The readers take a stream or a path and touch no GL, which lets tests feed them bytes directly. They return false and clear the pixels for anything they refuse. That includes a pixel block shorter than what the upload will read. For BGR data that length is the row padded to the default unpack alignment of 4, not width times 3.

On failure the loaders should bind `table[slot]` and show the notice. The notice text is the file name exactly as passed, with the caption "BMPOrvel". The slot's previous image stays in place, because nothing is uploaded on failure. Tests should cover these cases:
- a missing 'BM' signature;
- a header claiming more pixels than the stream holds, which must fail with empty pixels and without allocating the claimed size;
- a stream that cannot report its length;
- an odd-width BMP whose padded rows must be fully present.